The context library can only hold materials today. The data file also defines weld fatigue classes, fatigue curves for unwelded zones and weld-zone classifications. Later cards such as components, welds, unwelded zones and load histories have to look these up by name. Until the library keeps them, those cards cannot be read. Each kind of shared definition needs to be stored under its name, with its own error code when a name is defined twice and another when a lookup finds nothing.

Right now CZuvanFatigueContexte keeps a single map of materials. It offers AddMaterial, MaterialExist and GetMaterial. The add raises 400 on a duplicate name and the get raises 410 when the name is absent. The header comment already says fatigue curves, weld classes and weld-zone classifications belong here, but nothing stores them. The reader is about to handle *CLASSE and pass the context into the component reader, so the context has to hold these other kinds too.

I will mirror the material API for each kind, with one map per kind and the same Add/Exist/Get triple. Fatigue classes get 60 on a duplicate and 90 when absent. UW curves get 80 and 100. Weld details get 130 and 120. A single map keyed by name, holding some polymorphic "definition", would let a class and a curve share a name. It would also blur which error code applies, and it would force a cast at every lookup. Separate maps keep the kinds apart, so the same name may appear in two different kinds without conflict. Get returns a copy, which matches how CZuvanFatigue hands out components and welds.

The implementation file has to grow the nine methods. Clear must empty all four maps, not just materials; I still need to check what Clear does today. Copy and assignment of the context are probably member-wise and need a look. Tests should pin down each code: adding the same class twice gives 60, and asking for an unknown class gives 90. The same two checks are needed for curves, details and materials. One more test should confirm that a class and a curve can share a name without a conflict.